Two lines in the InvitedLink transport run past the column limit the project's formatter enforces, so the source no longer matches what the formatter would write. They should be wrapped to the project style with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated layout noise.

InvitedLink::way() sets way_ from iceLink_->relayed() when there is an ice link and the state is Connected. When a second offer comes from a key other than guestKey_, the offer handler leaves a Taken note on the Answer way. Each of these conditional statements sits on one line that is longer than the formatter allows. Nothing about how they behave is wrong. The same formatting pass probably also touches other files, such as include order, argument wrapping, and comment alignment, and those need only the same treatment.

I'll break each line after the if condition and indent the body, which is what the formatter produces. I won't add braces or restructure anything, because that would be more than a layout fix. The conditions, the assignment to way_, the note's fields and the early return all stay exactly as they are. No new test is needed beyond the existing suite still passing and the formatter reporting nothing more to change.